The precedence reduction in the notation code (GetiPrec, which keeps only the pairs with no node between them) builds its own dense numbering of node ids and its own sorted neighbour lists. The violation matchers already have index structures that do the same kind of job, so there are now two implementations to maintain and keep correct. I want a single shared implementation that both parts use, kept somewhere notation can reach without depending on the violations code. GetiPrec's results and its failure message must not change, including for ids that lie far apart.

Today PairIndex in the relations code does everything itself. NumberNodes scans the pairs for the smallest and largest id. When the spread is under four times the pair count plus 1024, it numbers each node by its offset from the smallest id. Otherwise it sorts and deduplicates the ids and numbers each node by its rank. A private Adjacency class then builds offset arrays of uint32_t neighbours in both directions and sorts each node's list. HasNodeBetween(i) takes the index of a pair, binary-searches the shorter of the two lists against the longer, and reports whether some node lies between the pair's ends.

The numbering and the grouping by number are exactly what the matchers' index header already provides as IdSlots and Groups, and its test file covers ids both near together and far apart. The relations code cannot reasonably include something under violations, because notation should not depend on the matcher layer. So I am moving that header to model/id_index.h, rewording its top comment so it no longer claims to belong to the matchers, and pointing ident, the working-representation file and the header's own source and test at the new path. The build files probably list the old path too, and I still need to check them.

Groups has no way to order the values within a group, and the intersection needs sorted lists. Sorting in the caller would mean reaching into Groups' storage, so I am adding SortEachGroup to Groups. It sorts each range between consecutive starts, and it needs <algorithm> in the header. I considered keeping the two numbering strategies local and only sharing the grouping. That would leave half the duplication in place, and IdSlots is meant to handle both kinds of spread already. PairIndex itself shrinks to three members: slots_, built from AllIds (every first and second id, reserved at twice the pair count), and successors_ and predecessors_, built from forward and backward pairs of slot numbers.

HasNodeBetween now takes the TPair itself and looks up both ends through slots_.Find. Every id was fed to IdSlots, so Find never misses, and the -1 case that Groups treats as empty does not come up. Swapping the spans so the shorter one is scanned keeps the old cost profile. GetiPrec only needs to pass pairs[i] instead of i. The try/catch and kPrecedenceFailedMessage stay as they are.

There are some edge cases to keep in mind. For an empty pair list, the old code returned early with zero nodes. Now IdSlots gets an empty id vector and the Groups have zero groups, which I need to confirm both handle without trouble. Duplicate ids in AllIds are expected, and I am assuming IdSlots deduplicates them; that still needs a look. Self-pairs and repeated pairs reach the same adjacency as before, so their results should match. The neighbour type changes from uint32_t to int, which is fine at these sizes.

Tests should pin down GetiPrec's behaviour rather than the internals. A chain a<b, b<c, a<c must keep the first two and drop a<c. The same shape with ids spread widely apart must give the same answer. An empty input must return nothing and leave messages empty. A pair with no intermediate node must be kept even when both of its ends have other neighbours. In the index tests, SortEachGroup needs a case where groups are filled out of order and come back sorted within each group without values crossing between groups.